Program-level tests run against the machine's real date, and some seed their data with SQLite's date('now'). A run that crosses midnight, or any date-dependent check, can then fail or behave differently. Program tests should share the same fixed "today" that window tests already use.

WindowTest holds its own fixed clock value, kNow, set to 2026-12-13 10:00. ProgramTest has no equivalent. Its SetUp launches app::Main without pinning the clock, so whatever the program treats as today comes from the machine. The seeding in ReturnTo and SendButtons uses date('now') to make birthdays and contact reminders fall due "today". That only works while SQLite's date and the program's date agree, and it breaks across midnight. I want a single source for the fixed moment. I'll hoist it into a namespace-level kFixedNow in the window test header and have kNow alias it, so existing window tests stay as they are. I'd rather share one constant than copy the literal into ProgramTest, which would let the two drift apart.

ProgramTest::SetUp then includes the header and calls core::clock::setFixed(kFixedNow) before app::Main runs, so startup already sees the fixed date. TearDown calls clearFixed. The seeded SQL has to use the literal '2026-12-13' instead of date('now'). A test should check that the reminder windows list the seeded people no matter what the real date is.